Saving Sondar data writes every nested value through the pretty writer. Each line is indented by its depth, so a value that nests deeply, such as a list inside a list inside a list several hundred times in the profile, loadouts, inventory or configuration, produces saved text whose size grows with the square of its depth. Reading now accepts nesting up to 512 levels, so such trees can really be loaded and saved again. I want the saved text to grow only in step with its content, while staying readable JSON that reads back to the same data.

Today toJson builds a PrettyWriter over a StringBuffer, and writeTree recurses through a ValueTree. For each list item or map entry it calls StartArray or StartObject and then descends. The pretty writer puts every value on its own line, indented in proportion to its nesting. A tree nested N deep therefore produces lines about as long as their depth, about N of them, and the text grows roughly as N squared. The reader now takes nesting up to kMaxDocumentDepth, which is 512 levels, so this is a real case and not a theoretical one. A profile nested a few hundred levels would balloon on every save.

I could drop pretty printing entirely, but the shallow part of the file is what people actually read and compare. My plan is to keep indentation for the first few levels and switch to compact output below them. I'm setting kIndentedLevels to 8. Once writeTree reaches a non-empty list or map at that level or deeper, it serializes the subtree with a plain rapidjson::Writer into a string and hands that to the pretty writer through RawValue, tagging it as kArrayType or kObjectType. RawValue still handles the commas and the indentation of the surrounding container, and the compact text goes in on one line. Below the cutoff, output cost grows with content, not with depth squared.

To avoid writing the switch twice, I'll template writeText and writeTree on the writer type. The cutoff check sits under if constexpr (std::is_same_v<AnyWriter, Writer>), so the compact pass doesn't check again and cannot recurse into itself. writeTree takes a level argument, meaning how deep the tree sits in the file, where the top object's members are at level 1. Each call site has to pass the correct starting level. profile and loadouts are members of the top object, so they get 1. Inventory payloads and configuration values sit under three enclosing objects, so they get 3. Children are written at level + 1.

A few edge cases. Empty lists and maps, and scalars, are never switched to raw output; they print as they always did, so "[]" and "{}" still come out normally. The compact writer emits keys and strings through the same writeText, so escaping is unchanged. The recursion in writeTree itself is still as deep as the tree. That is probably fine, because the trees reaching it come from the reader, which caps nesting at 512. It also matches the stated rule that the recursive walks over ValueTree stay shallow.

For a test, I'll build a profile that wraps a small map in N levels of two-item lists. I'll check that the text round-trips through fromJson to equal data, then compare sizes at two depths. Going from 100 to 400 levels should make the text roughly four times larger, not sixteen, so a bound such as a ratio under 4.5 pins the behaviour down without depending on exact formatting. The existing round-trip test still covers shallow data.